The socket round-trip floor we subtract from host latencies is measured with echoes sent back to back, so both processes stay hot. In the latency windows, though, a reading arrives only once per report interval, and the host's threads are asleep when it comes. The floor therefore understates what an idle wake-up costs. We want a floor measured under the same pacing, so latency results can be compared with it fairly.

Right now EchoFloor forks a child that echoes over a Unix-domain socketpair. It runs max(roundTrips / 10, 10) warm-up exchanges, then `roundTrips` timed ones, with nothing between them. Back-to-back exchanges keep both ends spinning or freshly scheduled, so the number is a best case. The latency windows put events about 100 ms apart, and by then both sides have gone to sleep and must be woken. I'll add an optional `spacing` parameter, defaulting to zero so existing callers keep the old behaviour. Before each exchange I sleep for that spacing, outside the timed region, because MonotonicNs is read after the sleep. Only the wake-up and the echo get measured.

With spacing, a warm-up of roundTrips / 10 would cost real wall time, since each one adds a sleep. Its purpose is also different here: getting the connection and pages touched once. Two warm-ups are enough. The header needs <chrono> and a doc note saying what the spacing models. The bench gets a paced run of 200 echoes at 100 ms, which takes about 20 s, plus an optional paced floor in ReportLatency. A test should check that the paced mode actually returns `roundTrips` samples and that spacing zero matches the old warm-up count.